When a command writes data to standard output, such as raw pictures from `grab -o -` or JSON, the session's own messages still print there. One example is the line reporting that a board was opened. That text mixes into the data stream and corrupts it for a pipe or a file. When standard output carries data, every message in words should go to standard error.

Today Session writes its words with plain printf. In open(), for example, the "open board %d of %d: result …, state …" line goes to stdout whenever a report is asked for or the board is not ready. That is fine for interactive use. It breaks once grab streams raw frames to stdout, or a command emits JSON objects a line, because a status line would land in the middle of the bytes. The session is the one place every command runs through, so I'll make it choose the text stream once. I'll add a constructor flag, `dataOnStandardOutput`, defaulting to false. It stores `text_` as stderr or stdout and exposes it through text(). Commands then write with fprintf(session.text(), …) instead of each one deciding for itself.

Because of the default, existing callers keep stdout. The main program has to work out from the parsed command line whether any command will put data on stdout: `-o -`, and probably --json. It passes that flag in, and the exact list there still needs a look. Session's own printf calls, starting with open(), switch to text_. grab takes its text stream from session.text(). A test should check that with `-o -` stdout holds only frame bytes and the open line appears on stderr, and that without it the line stays on stdout.